The area-goal tests do not match how a problem is stated now. Each test switches area rules off by hand and puts them back afterwards, although a statement already starts from the default rule choice. Some problems give values the drawing contradicts: sides 3, 4, 5, or areas 6 and 3, on points placed anywhere. Nothing checks that the facts the solver stores agree with the drawing. And typing a conclusion about points that were never drawn is now refused. The tests should use the default choice, give values the drawing bears out, and check stored facts after each solve.

Today the fixture holds a `test_support::theorem_choice` that turns off `rule_area_by_sine`, `rule_heron`, `rule_common_side` and `rule_common_height` for every test and restores them afterwards. The figure-naming test also zeroes `selected` on sine and Heron by hand after each `reset()`. The centroid test turns on `rule_substitution` through its own choice. All of this assumes a statement inherits whatever the previous test left selected. But a statement starts from the default choice, which leaves the area rules out, and the problem itself selects what it needs. So the hand-made choices are redundant at best, and at worst they hide what the default really does. I drop them, keep the `selected` helper, and note that assumption in a comment beside it. I still need to check that substitution is reachable in the centroid case under the default choice. I expect it is, but the assertions on that test will tell me.

The larger gap is that no test checks the stored facts against the figure. I want to call a fact audit, `test_support::stored_facts_hold()`, right after `app::solve_stated_problem()` in the tests that store area facts. It probably evaluates each stored fact on the point coordinates and reports any that fail. I keep it as an `EXPECT_TRUE` streamed with the row code, so one bad case does not hide the others.

That audit only makes sense if the given values fit the drawing, and the shared `places` do not. For the perimeter test I place A at (100,100), B at (250,100) and C at (250,300). That gives sides 150, 200 and 250, which is 3, 4, 5 at 50 pixels per unit. For the comparison test I use A (100,100), B (300,100), C (350,300) and D (80,200). Both triangles share base AB of length 200. C lies 200 above that base and D lies 100 above it, so ABD is half of ABC, as the given areas 6 and 3 say. The case where the conclusion claims equal areas should still come out as a wrong conclusion, not as a fact the audit rejects. That case is the edge I care about most, because the audit must accept a run that ends in a diagnosis.

The no-triangle test states a conclusion on A, B and C with nothing drawn. Typing now refuses that, so `state_problem` is expected to return false. A saved document can still carry such a row, though, and the behaviour I want to keep covered is that the goal files triangle zero and stays open. So I load the row as a document would, through `test_support::apply_rows_as_loaded`, and keep the existing assertions: one conclusion, zero components and triangles, no area components, status 0 after solving. I also audit the facts there. With nothing drawn, nothing should be stored wrongly.

The headers change to match. The theorem-choice support header goes, and the fact-audit and loaded-rows support headers come in. The comment about rules being put back after each test goes with the member it described.

The tests should pin down four things. Area rules are off by default and come on only when the problem asks for them. Every solve here leaves only facts that hold on the drawing. The perimeter and area-comparison results hold on figures that match their numbers. A loaded conclusion without a triangle stays open instead of failing to load.